The main window's form is built by hand in code, so every layout tweak means editing widget-creation code nobody can preview. The form should become an ordinary Qt Designer form that is edited visually, with the same objects, texts and layout the user sees today. The helper dialogs and widgets that belong to the window should sit with the app code. The form tests currently pin setup details such as suffixes, step sizes and icon sizes. They should instead check what a user sees and what the window relies on: slot connections, page order, readable texts, and where things sit on screen.

Today the window's form comes from a hand-written `UiMainWindow` in the app directory. The single `formObjectsAndTexts` test reads back what that code sets. That covers the latency suffix " ms", its single step of 50 and value of 120, the VBR range 128–100000 with step 128, icon sizes of 20×20 and 30×23, and maximum heights of 52 and 0 on the control and bottom frames. Once the form is generated from a Designer file, those numbers no longer mean much. A different but equal property choice breaks the test while the window looks the same, and a broken layout can still pass. So I want tests aimed at outcomes rather than at the property calls.

A generated form wires the `on_<object>_<signal>` slots through `connectSlotsByName`. A renamed object then fails quietly, apart from a warning. I install a message handler around `makeWindow()`, collect the messages, and require that none mention `connectSlotsByName`. The mixer thread logs while the window is built, so the collected list sits behind a mutex. I also check that the stacked widgets hold their pages at the indexes `MainWindow` switches by: `ConnectionPage`, `PreviewPage`, `SimplePage` and `AdvancedPage`. In Designer, page order is easy to shuffle by accident.

The text test keeps what a user reads: titles, placeholders, tooltips and menu titles. For latency it checks the rendered text "120 ms", which holds however the suffix and value are set. I drop the system-audio and smart-mute check boxes and the empty button texts from that list. Instead, every source button and both arrows must carry a non-null icon, whatever its size. I also check that the menu bar holds only the Tools menu, with Admin nested inside it.

Geometry gets its own test. I show the window, wait until it is exposed, and expect 620×440 with a minimum of 424×400. The bands run top to bottom. The pages start at the origin and span the full width, then comes a 52 px control frame 4 px below them, then the source frame 4 px below that, and a collapsed bottom frame reaching the central widget's bottom. On the simple form, the small preview sits at (8, 4). The number field is half the page wide and a quarter high, centred within a pixel. Start sits right under the field's right edge, and the mode label is near the bottom right. On the advanced form, the stack is 135 high. The server field is centred, and the other fields line up on its left or right edge. Latency and Start are 80 wide, the rows come in order, fields are at least 22 high and Start at least 18. For the preview page, the small frame keeps its position and the feedback picture fills its frame. The preview-frame size formula appears twice already, so it becomes a shared helper used by the relayout test as well.

The encoder list moves too. `EncoderConfig::fillEncoderList` takes a `QComboBox`, which ties the media layer to widgets. The window should fill the box itself from `EncoderConfig::offeredEncoders(mf::MFWriter::availableVideoCodecs())`, with the text as the label and the codec as item data. The combo-box test in the encoder-config tests goes away; `offeredRows` already covers the table. Here, the fresh-profile test compares the box row by row and expects index 0. The link test checks that the box is refilled rather than appended to, like the ABR box.

The edits around this follow from it. `TImageWidget` moves into app. `SpeedTest` moves into app as a Designer dialog. The host:port parsing that `startStreaming` and `SpeedTest::openFor` each repeat moves into one server-field class. The old advanced-form height check in `formSwitchAndPreviewClicks`, which polled for Start reaching 18 px, now lives in the geometry test.